Working out a window's absolute rectangle fails on very deep window hierarchies. It calls itself once per level and can run out of stack. It should work for any depth, give the same result as before, and keep each level's sum within the coordinate range.

Right now GetAbsoluteRect returns an empty rect when the window has no parent or has a caption. Otherwise it asks the parent for its absolute rect and adds its own edges to the parent's left and top through CoordinateSum. That is one call per level up to the nearest titled ancestor, so a hierarchy deeper than the stack overflows. I'll turn it into a loop. It walks up while the window has a parent and no caption, collecting each level into a vector. Then it walks that vector in reverse, from the topmost uncaptioned window down, starting from an empty rect and adding each level's offsets. The order matters because CoordinateSum clamps at each step. Summing from the top down, as the recursion did, keeps results identical. For example, a far-left edge at the top, clamped to kCoordinateLimit, and a far-negative edge at the bottom still cancel to 0.

The edge cases stay as they are. A captioned window or a window with no parent collects no levels and returns an empty rect. The right edge still adds only the ancestors' left, not their right. The test builds a chain ten times kDeepHierarchyLevels long under a captioned dialog and calls it on a small stack. It pins the exact clamped result and the accumulated top and bottom.